Between game steps the loop only sleeps for the short time it asks for, so it keeps waking to find nothing due. It should be able to sleep until the next step actually falls due and still wake at once when input, a message, a timer or a window refresh needs attention. This matters most with a real window, where it saves wake-ups without adding input lag. The hint must name the right tick on time, when a step runs late, and after a stall whose backlog is dropped. Sleeps inside a tick, and on the unsupported-resolution page, must still last exactly as asked.

Today `Sleep` always goes to `platform::currentClock().sleep(milliseconds)`, so every sleep lasts what was asked. `GameLib::step` records `s_lastStepDuration` and returns, and nothing passes on when the next step falls due. The SDL backend's `waitForEvents` caps its wait at `kRefreshMilliseconds` or the deadline. It does not consider when held stylus input is next due.

I want `GameLib::step` to leave a hint behind at its end, `s_stepClock + s_stepInterval`, which is the tick the next step runs at. Taking the step clock, rather than working from the current time, should keep the hint right for late steps and for stalls whose backlog is dropped. The next `Sleep` of at least a millisecond takes the hint and asks the backend's new `waitWhileIdle` to wait until that tick, input, or the backend's own next turn. A backend that cannot wait for input says no, and the sleep lasts as asked. The hint has to be cleared at the start of each step, so a sleep inside a tick is plain. The unsupported path returns before the hint is set, so its sleeps stay plain too. A message taken from the queue also clears it, since input can give the loop work early. I put the wait in `Sleep` instead of rewriting the loop, because the loop already sleeps and the hint only lets that sleep run longer.

For SDL, `waitForEvents` and `waitWhileIdle` should share one helper. It waits until the next refresh, the stylus's next due time, or the deadline, whichever comes first, and waits at least a millisecond for its own turns. For headless, a settable wait callback stands in for the wait, so a test can watch deadlines and move the fake clock.

The test installs that callback and uses a screen whose tick sleeps. For gaps of 42, 50 and 1000 it checks four things. The step ticks and the sleep inside the tick records no deadline. A following `Sleep(1)` records exactly one deadline, later than now. A step one tick before the deadline does not tick, and a step at the deadline does. Finally, with `s_resolutionSupported` false, a step followed by a sleep records nothing. The test restores the callback and clears the hint on exit.